Opening a WAVE file longer than 2 GiB on a platform where long has 32 bits can slip past the length check. The C library's length can wrap around instead of failing the tell. Such files should be refused cleanly rather than walked with a bogus length.

MeasureFile finds the length with ftell after seeking to the end, then seeks back. Its comment assumes that a file beyond what a 32-bit long can hold makes the tell fail, so the measurement fails too. That is not guaranteed. Some C libraries return a wrapped-around value instead, and that value looks like a valid, smaller length. WaveOpen then walks the chunks with SeekForward, adding each dataSize to position, against a fileLength that is wrong. I could try to make MeasureFile itself spot the wrap, but a wrapped value is indistinguishable from a real short length on its own.

The chunk walk is where the mismatch shows. After the loop, if position is greater than fileLength, the bytes read exceed what was measured, so the length must have wrapped. I refuse with WAVE_NOT_RIFF, since the file cannot be counted. The comment on MeasureFile is also rewritten to name both failure modes. The equality case stays accepted. A test should pin down that a file whose walked position overruns the measured length is refused, and that normal files still open.